The trailing comments in the Position struct's field block no longer line up: the two newest fields, tableMissed and fillStamp, have comments one column further right than the fields above them. Other files also carry over-long lines. The wanted outcome is formatting that matches what the project's formatter produces, so that unrelated formatting noise stays out of later changes.

In the Position struct, the comments for symmetric, lastMove, killer, futileDrop, state, openPly and unbuilt start in one column. The comments for tableMissed and fillStamp start one column further right. The longest declaration, "uint8_t tableMissed;", pushes those two out, and the consecutive-comment alignment rule wants the whole run in a single column. So the fix is to add one space before each of the seven earlier comments. I won't shrink the newer fields' padding instead, because the longest name sets the column and the formatter would just put it back.

Nothing semantic changes. Field order, types and comment text all stay the same, so layout, size and the meaning of state (2 normal, 3 aborted) are untouched. The same pass wraps the long ternary for the fill stamp in selectChild and two long lines in a checks-and-evasions test. No new test is needed. Rebuilding, and confirming that the existing tests pass and that a second formatter run leaves the files unchanged, is enough.